When the program is shut down while the About window is still open at startup, it carries on after the window closes, updates the settings and saves them anyway. Once the run has ended, nothing more should happen, and no settings should be written.

Today StartupTimerTimer reads ShowAboutAtStart and InternationalBankTransfer into locals, then runs ShowAboutWindowModal, which spins its own loop. Afterwards it copies both values back into Settings and calls SaveCurrentSettings without checking anything. If the run ends while that loop is active, control still returns here. The code then writes settings in the middle of shutdown, after whatever shutdown has already saved, using values from a window the user never confirmed.

The simplest fix is to check Ended() right after the modal call and return early. I still need to confirm that Ended() reports exactly this state. I am not putting the guard inside SaveCurrentSettings, because that function probably has other callers with their own needs. The trade-off is that the two checkbox choices are lost if the run ends under the window, which is right for an unconfirmed dialog. A normal close must still save as before.

The new QFileInfo include is probably for another spot in this file, which I need to check. A test should cover both paths: closing the About window normally saves the settings, and ending the run while it is open saves nothing.